Reading the keyboard definition and lock files relies on whatever errno happens to be after the open call, so failures can be reported with a wrong or missing reason, and the lock-file message gives no reason or path. Files that are not regular files or are unreasonably large are read anyway. Reads should refuse these and report a dependable reason.

Today CKeyboardDef::Load clears errno, calls CTextLines::Open and then samples errno. WriteDefinition does the same before backing up the old definition, and it falls back to EIO when errno comes back zero. That only works if nothing between fopen/fread and the caller touches errno, which is fragile. Open also takes any path fopen accepts and reads it to the end. I'm giving Open an out-parameter for the error instead of a new return type. Open goes through OpenRegularFile, which still needs a look for exactly what it rejects. It caps the read at kMaxBytes and reports kErrorTooLarge, or the errno value, with EIO when errno is zero.

Both callers here pass a local int. In the backup path, ENOENT still means there is nothing to back up. Any other value, including the new codes, fails the save with readError directly, because Open now never leaves it at zero on failure. CEditableKeyboardDef::LoadLockFlags has to change too, and its message can now carry the error and the path. ShowMessage probably needs to render the non-errno codes sensibly. Tests should pin down a missing file (ENOENT, backup skipped), a directory path, a file one byte over kMaxBytes, and a file exactly at the limit still loading.